The plugin's tests are split into many small cases that each check one sliver of a single behaviour. The update check alone has three separate tests: one for a missing answer, one for non-string versions and one for version ordering. The host-operation tests are split the same way. Related checks end up far apart, each repeats its own setup, and one non-string test starts a whole plugin just to read a single field. I want each behaviour covered by one test that reads as a whole, with names that still say everything it covers and no loss of coverage.

Three tests cover the update check today. ACheckWithoutAnAnswerKeepsThePreviousVersion builds a PluginState, presets updateVersion to "0.0.9", runs StartUpdateCheck on an Api against a reply with dropAfter 0, and waits until the Api's use count falls back to one. OnlyAStringNamesAVersion takes another route: for a numeric and a boolean "version" it constructs a full VoreliaC1Plugin and waits for updateVersion to hold any value before expecting an empty string. VersionsOrderAsPlainText is a plain TEST with a table for IsNewerVersion. All three describe one thing, what an update check accepts and how it compares, yet they sit in separate places and use different harnesses.

I plan to fold them into one Construction test that runs a table of replies through the lighter harness. Each case gets a fresh state preset to "0.0.9", a fresh Api, StartUpdateCheck, and the same use_count wait. The dropped reply has to leave "0.0.9" in place. The numeric and boolean replies have to give "". I prefer this to keeping the plugin-based loop, because constructing VoreliaC1Plugin brings along all of its startup work, and the only thing under test is the check's handling of the body. The preset value also makes the non-string cases stricter. Before, they only showed that some value appeared. Now they show the check overwrites a known earlier version with the empty string and does not keep it or store the number's text.

The ordering table moves in under the same test unchanged. That covers the prefix case, equal strings, an absent published version, "0.1.10" against "0.1.9" being newer by text, and the UTF-8 é ordering after 'z'. I keep the failure messages: reply.body for the reply loop, and current and published for the order loop, so a failing row still names itself. The comment above the test carries both rationales: a missing answer keeps the old version, and a number's text would order after the running version and start a download.

One edge case needs care. The replies now go out in a single loop with service.reply replaced per iteration. Each case must wait for its own completion to release the Api before the next reply is installed, or a late answer could land in the wrong state. The use_count wait inside the loop handles that, and an ASSERT there stops the loop early instead of comparing a half-run check.

HostOperations gets the same treatment. OfferedActionsDependOnTheAccountAndTheFileCount absorbs TasksCoverAllFilesOfAPublishingAction and is renamed to name both parts. The album panel test absorbs OnlyTheAlbumChoiceAsksForANewPanel, with a short comment marking where the absorbed part begins. The other suites need the same consolidation: the API, state, JSON and script tests. Where a merged test counts requests, the expectation has to account for earlier sections in the same test. The token grant count after the in-completion refresh probably rises because the expired-header section has already asked for grants.

What the tests must pin down stays the same as before. A dropped update reply leaves the previous version. A non-string version is recorded as empty. IsNewerVersion compares raw text by scalar value. Offered actions follow the account and file count, publishing tasks cover every file, and only the album choice asks for a new panel. The only difference is that each behaviour is now checked by one named test.